The intrabar bracket runner throws an internal failure when the metric reducer refuses an observation, for example when equity drops below zero. That outcome comes from the caller's own settings, such as leverage or costs. It is not a broken engine assumption, and today it surfaces as a crash-style error rather than something the caller can handle. The runner should stop at the first refusal and return a readable error that says where and why. Separately, its PnL, notional, margin and funding figures should be computed the same way as in the other execution paths, so results agree across models.

At the moment `observe` hands equity and exposure to `engine::observe_metric`. If the reducer refuses, it calls `fail`, which throws `domain::InternalFailure` with the context string and the domain error text. `run_intrabar_bracket` returns `IntrabarRunResult` directly and has no channel for a recoverable error. So a configuration that simply loses all its money looks the same as an engine bug. That is wrong: a refused observation like negative equity is a legitimate outcome of user input.

I'll have `observe` return a bool. On refusal it stores the first message in a new `refusal` string on `BracketRun`, in the same "context: reason" form `fail` produced, so the text keeps its meaning. `run_bar` returns early when its opening observation of bar t − 1 fails. That means it neither records a row nor touches equity for that bar. The main loop also checks `refusal` and stops. `close_at_end` and the final observation (context "intrabar accounting must yield valid final metric observation") only run if nothing was refused. Afterwards a non-empty refusal becomes `std::unexpected`. The return type becomes `std::expected<IntrabarRunResult, std::string>`. I considered keeping the throw and catching it higher up, but exceptions for expected outcomes are exactly the problem. A string error keeps the message readable without adding a new error type. `fail` stays for genuinely internal failures.

Every caller of `run_intrabar_bracket` now has to handle the expected. I still need to find them and decide how each one forwards the error to the user.

The second issue is arithmetic drift. This file writes mark-to-market as `(open - close) * position * contract_size` in one place and `position * (price - reference_price) * contract_size` in another. Notional, margins and funding are also open-coded with varying operand order. Floating-point multiplication isn't associative, so the intrabar path can disagree in the last bits with the full-session and target-position engines. I'll route every such expression through the shared `engine::account` helpers: `price_pnl`, `notional_of`, `initial_margin_of`, `maintenance_margin_of` and `funding_charge`. The other engines are moving to the same helpers, so all paths probably end up with one evaluation order. The local `kTolerance` alias also goes, replaced by `domain::kTolerance` from the shared numeric header. The exposure ratio inside `observe` I'll leave as it is for now.

For edge cases, `liquidate_intrabar` tests `adverse_equity > requirement` and liquidates otherwise. A NaN equity therefore counts as a breach there, as in the open-bar check, which also treats non-positive requirements as no-ops. I'll keep that behaviour and note it in a comment. A refusal on the very first traded bar leaves only the bar-0 row, and no final values are built. Since the loop checks `refusal` before each bar, no later bar can overwrite the first message.

Tests should cover these points:
- A run whose costs or leverage push equity below zero now returns an error rather than throwing, and the message starts with the observation context string.
- A refusal raised by the final observation after `close_at_end` also comes back as an error.
- Ordinary runs still succeed, and their equity, fees and margin columns match what the other execution paths produce for the same fills.
- The NaN-equity liquidation path still liquidates.